Right-clicking a playlist row opens a pop-up menu whose entries ("Play !", "Play ! ( en A)", "Play ! ( en B) ", "Remove", "Clean List !") are all disabled placeholders. The menu needs working entries so users can play, remove or clear playlist items from it, as the panel's other controls already allow.

Right now the Playlist constructor creates and owns its QMenu in a unique_ptr. It fills the menu with fixed labels and a separator and calls setEnabled(false) on every action. Nothing connects to them. To give them behaviour I need access to the Playlist itself, to PlayFromList for playing, and to the decks for the A and B entries. PlayFromList is built after Playlist and depends on it, so Playlist cannot build a working menu in its own constructor. Instead PlaylistPanel will own the QMenu as a plain member declared before m_list. Playlist takes it by reference and keeps popping it up on a right-button release. A separate object, constructed last with the menu, the list, the player and the decks, fills in the entries.

Member order matters here. m_menu has to be declared before m_list, and the entries object has to come after m_play so that both are valid when it is built. Destruction then runs the other way round, so the menu outlives everything that refers to it. menu() now returns the address of the reference. A test should check that the right-click menu's actions are enabled and that triggering each one plays, removes or clears as labelled.